The function that generates script strings builds the Modbus read statement and the write statement together, inline, inside one long return expression. The two lambdas repeat the same argument-list text, and the five numbers go by one-letter names such as d and f. That makes it hard to read, easy to let the two statements drift apart, and awkward to change either one alone. I want the read and write statements built separately, with the shared argument part written once. The output strings must stay exactly as they are today.

Today generate_script_strings validates its inputs and then builds five Int16Text values under the names d, f, index, addr and count. It computes statement_room(register_type) once, and inside the ScriptStrings braced initializer it calls write_statement twice with two long lambdas. Both lambdas put the opening call text, then index, a comma, addr, a comma, count, then ",1000);  // " followed by the comment. Only the call name and the comment wording differ. That prefix is copied by hand, and because the literal ",1000);  // Read Value From ..." merges the shared suffix with the comment, the duplication is hard to spot.

I plan to group the five numbers into a small struct inside the anonymous namespace, with fields named for what they are: qxr, fanuc, qxr_index, fanuc_address, word_count. The shared middle goes into one helper that writes index, address, count and the ",1000);  // " tail. Then build_readstring and build_writestring each open with their own "mb.Read(" or "mb.Write(" call text, call the helper, and write their own comment. The main function then only fills the struct and returns ScriptStrings from the two builders.

I could keep the lambdas and just pull out the prefix helper. But the struct lets each builder take one argument besides the register type, and it puts names on the positional values. I also considered passing the call name as a parameter into one shared builder. I am not doing that, because the comments are not symmetric: the read comment names Fanuc first and the write comment names QXR first. Two explicit builders read more clearly than a builder with flags.

Splitting the literal is the one risky step. The old text ",1000);  // Read Value From Fanuc " has to become ",1000);  // " followed by "Read Value From Fanuc ", and the write side likewise. The two spaces before the slashes and the trailing spaces must survive exactly. Each builder now calls statement_room itself instead of sharing one computed value. That only repeats a cheap pure computation, and the capacity is unchanged, so StatementWriter should not overflow. The order of the struct fields must match the aggregate initializer: qxr, fanuc, int16_half(qxr), address, words. Swapping qxr and fanuc would compile silently, so I will check it by eye. Apart from the body of generate_script_strings, nothing outside the anonymous namespace changes, and no header needs touching.

A test should pin the exact full read and write strings for a known input, including negative numbers and the largest-width values that hit Int16Text::capacity. It should also cover a long register type, to confirm the room estimate still holds. It should assert that the read string starts with mb.Read( and the write string with mb.Write(, and that each comment names the QXR and Fanuc numbers in the right places.